Recording a freehand trace into a picture gets slower as a straight stretch grows. Each pixel-sized segment that extends the open polyline makes the recorder step pixel by pixel along the whole merged line to decide whether to fold it in. Merging also stops once a line reaches a fixed length, so a long straight stroke is broken into arbitrary pieces. I want a trace added one pixel at a time to keep a point only where it changes direction. The check should cost the same however long the line already is, and straight runs should stay as one segment at any length.

Today `AddSegment` calls `OneLineFor` on the start of the last segment, the shared point and the new end. That function clips three whole lines through `ClipLine` with `kWideOpenRect`. It then walks the long line alongside the two short ones with `LineWalk`, comparing every pixel, and merges only if the pixels match exactly and in the same order. It gives up when the joined line is longer than `kLongestJoinedLine` (256). Because the saved start point stays fixed while the end moves, every new pixel re-walks up to 256 pixels. That is the cost per point, and the cap is what splits long strokes.

I'd replace the pixel comparison with plain geometry. The point c continues straight on from a through b when the two step vectors are parallel, meaning their cross product is zero. They must also point the same way, with a positive dot product, so a trace that doubles back keeps its turning point and isn't folded into a line over itself. This is constant time and has no length limit, so the cap and the `WholeLine` helper go. I'd keep the surrounding flow as it is: the `SamePoint` early return still rules out zero-length vectors, and merging still just moves `points.back()`. The behaviour does change for slanted strokes. A one-pixel staircase along a shallow slope used to collapse into one Bresenham line when the pixels matched, and now it keeps its corners. That fits the goal of keeping a point where the trace turns, and the recorded pixels stay the same because each part is still drawn. I still need to check whether `LineWalk`, `ClipLine` or `kWideOpenRect` have other callers before treating them as unused.

Tests should cover several cases. A horizontal or vertical run of single-pixel segments becomes one segment, including one longer than 256 pixels. An exact 45-degree run also merges. An L-shaped trace keeps its corner. A trace that reverses along the same line keeps the reversal point. A colour change or a break in the trace still starts a new polyline.